The server tests carry their own duplicated polling and loopback-socket helpers. The fixture header has a WaitFor wrapper around WaitUntil, and the standalone local-server test tool has its own WaitFor and connect code. The limits tests have a private closed-connection check. I want one shared way to wait and connect across the tests, so the copies stop drifting apart.

The fixture header defines WaitFor as a thin template that only forwards to WaitUntil with kPatienceMs. The test tool defines a separate WaitFor with its own 2 ms sleep loop, and it passes 30000 explicitly. The limits test rolls its own socket connect and a poll-based ClosedByServer. The SMTP, POP3 and limits tests call WaitFor everywhere. Since the wrapper adds nothing, I'll drop it and call WaitUntil directly. That means every WaitFor call in the SMTP tests, including the two that wait for LocalSessionsRunning() to reach zero, the POP3 tests, the limits tests, TearDown and StartSMTP/StartPOP all switch over. The tool then uses WaitUntil's default patience rather than 30000 ms, which is probably fine but is worth a look.

The connect code moves to the shared ConnectLoopback. In the tool, Connect must now guard the greeting read with fd >= 0, because a failed connect returns a negative descriptor. While I'm in TearDown, I'll reset the limits from a default-constructed t_LocalServerLimits instead of hard-coded numbers. No behaviour should change, so the existing tests passing unchanged is the check.